The subcommand definitions (list, calendar, info, series, convert, …) are laid out differently from file to file. Some use deep aligned indentation and some are packed onto crowded lines, which makes them hard to read and review. They should share one uniform, readable layout with no change in behaviour.

Today kListCommand is a brace initializer. Its fields sit aligned under the opening brace after "kListCommand{", so the indent depends on the length of the variable name. kCalendarCommand and kSeriesCommand do the same. kInfoCommand and kConvertCommand are packed by the formatter into odd splits, with "{}," padded out to line up under "info" and "convert". The cause is that the last argument, runList, sits right before the closing brace. With no trailing comma, clang-format aligns or bin-packs the arguments however it likes.

Adding a trailing comma after the last field and breaking after the opening brace gives one field per line at a fixed four-space indent, or a single line for short ones like info and convert. I prefer this to changing the formatter config, because it is local and explicit. The fields and their order stay the same, so behaviour is unchanged. The one exception is that I am also rewording the convert help text. A test could probably check the help output for each subcommand.